Today a past calibration certificate can only be produced from the command line. Users want to print one for the selected instrument straight from the Fleet window as well. The window and the command line should pick the same session and build the same certificate, and should report the same reason when they cannot.

Right now the command-line handler CtlWriteCertificate does all the work itself. It looks the serial up with db.instrument, and if that fails it reports "no instrument … in the fleet record". It turns the FleetListEntry into a FleetInstrument with a local identityOf helper, then calls FleetCertificate::build on db.history. When build returns nothing it writes a day-dependent message. The Fleet window now gets a Certificate button and needs exactly this sequence. Copying it into the dialog would let the two drift apart, so I'm moving it into FleetCertificate as a fromRecord(db, serial, day, error) function that both call.

The function returns nullopt and puts the reason in the error string. If the lookup fails because of a database error, db.lastError is non-empty and should be passed on instead of the "no instrument" text. The header only needs a forward declaration of FleetDb. The command line drops identityOf and its own messages, and it reports the serial from data->serialNo because it no longer holds the entry. A test should check each message: unknown serial, no session on the given day, and no calibration at all.